Writing a value that contains a line break into the settings file breaks the file apart: the text after the break is read back as new sections and keys. For example, a video file name could end up redirecting the decoder library paths. A stored value should never produce lines of its own.

Right now IniFile::WriteString builds the entry as key, "=", and the whole value, then places it on the key's line in Lines_. When the file is written out, any CR or LF inside that value splits it into extra lines. On the next read those lines parse as a "[DLL]" section or an "AvCodec=" key. Values like SourceVideo and Subtitle come from file names, so this can quietly change which decoder libraries get loaded. My fix is to cut the value at its first '\r' or '\n' using find_first_of. If there is no break, find returns npos and substr keeps the whole string. I prefer truncating to escaping because the reader has no unescape step, so an escaped value would not come back the same. I'll also note the rule on the header declaration.

WriteInteger and WriteBool probably route through WriteString, but their values can't contain breaks, so they don't need changes. The test writes one value that uses CRLF and one that uses bare LF into FILES, then updates the file. It checks that the file holds exactly the section and the two keys, each ending at "/v/a" and "/v/b", with no "[DLL]" section.